The end-to-end road tests cover only one case: a scope combined with the halt after three failures. Several things operators rely on are never checked against simulated devices. These are a scope list given with `--only`, the `--max-at-once` limit and the order in which waiting devices are served, a failing `--first` group that should halt the run, and `--retry-failed` reading back the upgrade record. A regression in any of them would go unnoticed. I want road tests for each one, with the device simulator measuring from the devices' side what it needs to.

Today the road test file has a single test for scope and halt, and it checks the upgrade record only by counting its newlines. That is enough to show that three failures were written. It cannot tell which devices were upgraded or what their results were. The new cases need both, so I'll add a small helper that reads the record. It skips the header, splits each line on commas, and keeps field 2 (the MAC) and field 7 (the result) in order. It needs `<sstream>`. I read the record rather than the table because the record is what `--retry-failed` consumes, and checking the file checks the hand-off as well.

For the scope test I'll write a five-line list in mixed forms: colons, dashes with a trailing comment, lowercase hex, and twelve bare digits. Twenty devices ask. With `--show-all`, the fifteen outside the scope should each get a row reading "Not in this upgrade". They should get the short reply, which the simulator counts as failures, so answered, downloaded and failures read 20, 5 and 15. They must not appear in the record. The five recorded MACs should all be successes and come out uppercase with colons. That pins down both normalisation and exclusion.

The concurrency test is the harder one. Whether the server answers waiters in the order they first asked can only be judged from the device side. So the simulator has to report two things: the most devices under way at once, and how many devices were overtaken. RunRoad now passes a gauge through the road config and returns its peak. CountOvertaken sorts the timed outcomes by first ask and compares each device's answer with the earliest answer among those that asked after it. It counts a device only when it was answered more than a tolerance later. The tolerance matters. When several places free at once, waiters are answered as each asks again, so exact ordering is too strict. About one request interval is the honest bound. These numbers go out on a third summary line. I still need to check that the test's field parser picks up `peak-under-way` and `overtaken` from it.

To make the limit actually bind, devices need to be slow. They report a stage every 100 ms and ask every 100 ms. Thirty of them start spread over 1500 ms, which is roughly one new asker every 50 ms, faster than places free up. `--request-tries 100` keeps waiters from giving up. The test expects 30 downloaded, a peak of 5, and none overtaken. It also expects exactly 30 table rows, because a device that asks repeatedly while waiting must keep one row, not gain one per ask.

For the first group, six devices ask 100 ms apart. A fail share of 0.34 makes the third and the sixth fail at the kernel stage. With `--first 3`, only three devices should be answered, three downloaded and one injected failure. The table should show two successes and one failure. Its notes should begin with "first group of 3" and end with "Halted after 1 failures". That catches a run that fails to halt, a run that answers beyond the group early, and a halt the table never reports.

The retry test builds its own record from a real run. Twenty devices run with a 0.2 fail share, and I assert four failures before going further, so the premise is explicit. Then the server restarts with `--retry-failed` on that record and the same twenty devices ask again. All twenty should be answered and exactly four downloaded. The record should grow to 24 lines, the last four all successes, and their MACs should equal the set that failed.